Find in documents misses text, or finds matches that should not exist, when the document's XML is written unusually. Text search decides what a run holds by matching literal qualified names such as "w:t" or "w:tab". A file that binds the WordprocessingML or markup-compatibility namespaces to different prefixes is therefore read wrongly: its text is skipped, or a tab, break or field no longer stops a match. Search should read run content exactly as the page layout does, so matches and the Range.Text view agree with what the user sees.

Today scanParagraph walks each paragraph and sorts every element by comparing node.name() with std::strcmp. A "w:t" element adds its text to the current chunk. barrierFor recognises tabs, breaks, carriage returns, hyphens, symbols and a list of silent barriers (fldChar, drawings, pictures, objects, mc:AlternateContent, note and comment references, txbxContent). Each barrier closes the chunk and may add a shown character. isSkipped prunes properties, field codes, deleted text, moveFrom and mc:Fallback. Everything else is descended into.

The cause is that a qualified name is only a prefix plus a local name. Prefixes are free in XML, so a document that maps the main namespace to something other than "w", or markup compatibility to something other than "mc", passes none of these checks. Its w:t text falls through to Descend and never becomes a piece. Its tabs and fields stop being barriers. The layout side is moving to namespace-aware helpers, and the run reader needs the same judgement of which run children are text, barriers or skipped. Keeping a second, prefix-based copy in search guarantees the two will drift apart.

So I want search to ask the shared classifier in RunContent.h, runItem(node, paragraph), and to switch on its answer. Other descends. Skipped prunes. Text is appended as a piece. Every remaining item is a barrier that closes the chunk. I considered swapping each strcmp for the namespace-aware isElement call and keeping barrierFor and isSkipped. That would fix the prefix problem, but it would still leave two lists of element names to keep in step with the reader. Going through the shared classification removes that risk.

Search still has to decide what character Range.Text shows for each barrier, which is specific to search. I'll keep that in a small function, shownCharacter(item, element). Tab gives the tab character. CarriageReturn gives the line break. NoBreakHyphen, SoftHyphen and Symbol keep their current characters. For Break I use breakKind rather than reading w:type myself: Page and Column map as before, and Line falls back to the line break, as the old default did for any other type. Everything else, meaning fields, drawings and references, gives kNoCharacter and only splits matches. After this, isNamed, breakCharacter, barrierFor and isSkipped are unused, and so is the cstring include.

The risky edge cases are the ones where the shared classifier could disagree with the old lists. Examples are mc:Fallback being skipped while mc:AlternateContent is still a barrier, w:delText and w:instrText never counting as text, and w:moveFrom content being dropped. runItem taking the paragraph probably gives it context for nested content, such as text boxes inside a run. That needs a look so a paragraph's own w:t is never misread, and so nested txbxContent is still treated as a barrier rather than descended into. The default branch in the switch must not swallow Text, Other or Skipped. Those three are handled first, so only true barriers reach it.

Tests should pin down several things. A document whose main namespace uses a non-"w" prefix must still be found by search, with a tab still splitting a match. Page, column and plain breaks must show their distinct characters in the scanned text. Text inside a field code, deleted text and a Fallback branch must stay unmatched. A phrase broken by a footnote reference or a drawing must not match across it. The shown text of an ordinary paragraph should be unchanged from before.